When a subcommand such as read, scan, batch, import, history or statement is started by cron, systemd or ssh, the process usually gets the C locale. It then writes "." where the engineer's own runs write ",", and its files come out different from those his desktop runs produce. The program folder's settings file should be able to name the regional settings the program writes in, as [General] Locale=ru_RU, en_US or C. Every command and the window should then follow that key, or the system's settings when the key is absent, so that unattended runs write the same files.

Today main in this file parses the options and, for each subcommand, creates a QCoreApplication or QGuiApplication and hands over to RunScanCommand, RunBatchCommand, RunReadCommand and the rest. Nothing between creating the application and running the command looks at the program folder's settings file. The decimal mark and time separator that the formatting helpers return therefore come from whatever locale the process inherited. An engineer running `read` by hand under ru_RU gets "," in the data files, and the same run from cron under LC_ALL=C gets ".". The files differ even though the meter and the data are the same.

The regional-settings header is gaining UseRegionalSettings(localeName), which takes a locale name and falls back to the system's when the name is empty. ReadGeneralSettings is there to parse [General] from an IniFile. What this file needs is one small helper in the anonymous namespace that resolves ProgramDir(home), opens IniFile(IniPath(...)), reads the general settings and passes its locale on. I am not making each Run*Command read the key itself. The point where the application object exists and nothing has been written yet is main, and every branch already knows its home option there. Doing it once in main keeps the commands unaware of process-wide state.

The call must come after the application object is built, because Qt's locale and codec handling, and probably IniFile's ANSI decoding, expect it to exist. It must also come before anything is written. In the scan and read branches it goes before InstallInterrupts. In batch it goes before InstallCountingInterrupts, and the child processes that RunBatchCommand starts read the key themselves, since they too go through main. Import and history share one branch, so the home is picked by options.importCommand. For statement the call follows QGuiApplication, after the message handler is installed. In the window path it follows InstallQtTranslations and comes before PrepareProgramDir. That means it reads the ini of a folder that may not exist yet, so IniFile and ReadGeneralSettings have to tolerate a missing file and yield an empty locale, which means the system's. I should confirm that they do. The home option sits in a different field per command (scanOptions.line.home, batchOptions.home, options.home for the window), and each one needs checking.

The help, usage-error and ConvertDat paths write no locale-dependent files, so they stay as they are. An unknown locale name is for UseRegionalSettings to handle. This file only passes the string through.

While touching the file I also tidy a few wrapped lines to the formatter's width: the version option in ProgramOptions, the "help --help" condition, and the error message in main. These are pure reformatting with no change in behaviour.

The test should start `read` with an environment carrying LC_ALL=C and a bare PATH, as cron does, and a home whose OrvekData.ini holds only "[General]\r\nLocale=ru_RU\r\n". It should read one meter from the simulator and check the exit code is 0 and that one day folder appears under Data. It should then compare the written files against what the simulator expects under ru_RU, and make sure they differ from the C expectation, so the test proves the key took effect rather than matching by accident.